Several GUI test fixtures that run under a real window manager each repeat the same setup. It checks whether a manager of their own can be used and skips the test if not, starts openbox before the first window, fails if openbox did not start, and shuts openbox down after the base teardown. The copies can drift apart, and each new under-a-manager test would need another copy. I want that behaviour defined once and shared by every such fixture, with each test still behaving as it does now.

Today DialogPlacementUnderAManagerTest, DevicePasswordUnderAManagerTest and TreeKeepsKeyboardUnderAManagerTest each hold a unique_ptr to WindowManager. Each SetUp calls whyNoManagerOfItsOwn and skips with that reason, constructs the manager, asserts ok() with the "openbox did not start" message, and then calls its base SetUp. Each TearDown calls the base TearDown and then resets the manager. The base fixtures differ: DialogPlacementTest, DevicePasswordTest and WindowCommandsTest. So I'm writing a class template, UnderAManager<Base>, in its own support header. It derives from Base and does the skip, start, assert and reset around Base's SetUp and TearDown. A plain common base class wouldn't work, because the manager has to come up before each specific fixture's own SetUp.

The dialog fixture also captures logs, and the LogCapture has to exist before the first window appears. It stays in that fixture: it creates log_ and then calls UnderAManager::SetUp. Its TearDown calls UnderAManager::TearDown and then checks for "window is not shown". I'm dropping the `if (log_)` guard, and I need to confirm that's sound. If the skip happens inside UnderAManager::SetUp, log_ has already been created, so the guard is no longer needed. The dialog fixture exposes a manager() accessor, so the template must provide it too; I'll check its callers compile. The other two fixtures become empty or keep only their helpers. The existing tests are the check: they should still skip without a manager and pass with one.